The raw file reader mixes generic file handling with packet-level decoding of ping angles and legacy parameter blocks, and the text body reader carries its own sonar record parsing. These should become separate, testable units. The reader's public behaviour must stay the same.

At present RawDataReader declares PacketOf and OwnAngles as private helpers. Its implementation file holds the whole ping decoding path: clock reading, the full and short ping layout calls, ScaledCounts, FullPingAngles and the built-in short-ping angle tables. The header also exports ParaOfGeoFromLegacyBlock for the 512-byte "1.0.0" parameter block. TextBodyReader has the same mix. It parses Tr2400 and Tr1200 records itself, keeps pulseWidth_ and the previous record's angles_ as members, and exposes HexBeam.

My plan is to move the packet collection and ping-beam decoding into their own units. I will give the legacy block function its own header, which the reader header includes so that existing callers still compile. The sonar record parsing and its carried state will go into a parser object that TextBodyReader owns and constructs over lists_. That object must be declared after lists_ so it binds to an initialised reference. Because the state travels with the object, the carried w and angles keep working across records.

The includes need a look. The reader source still uses LoadLE from platform/Binary.h. Tests that call HexBeam or ParaOfGeoFromLegacyBlock need their includes updated. A test should check that the decoded angles, including the non-finite-to-0 case, and the legacy geodesy output are unchanged.